On the print page of the configuration dialog, two Alt shortcuts clash. The register-number radio button uses D, which the "Druk świadectw" tab title also uses. The partial-hatching checkbox uses K, the same letter as the full-hatching checkbox. Pressing those keys cycles between controls or jumps to the wrong one. Each caption on the page, together with the tab titles, needs a letter of its own.

The print tab builds its captions inline. The register-number radio button is "Numer z &dziennika", and the tab bar in the configuration form labels this page "&Druk świadectw". Both are visible at once, so Alt+D is ambiguous. The hatching checkboxes are worse: "Wy&kreskowane puste pola" and "Wy&kreskowane puste części pól" both claim K, probably because one caption was copied from the other. Qt does not refuse duplicate mnemonics. It just cycles focus between the widgets, which is confusing and, for keyboard and screen-reader users, hard to notice.

I keep the first checkbox on K and move the second one to P in "puste". That word comes right after the shared "Wykreskowane", and P looks free on this page. The register number takes N, the first letter of its caption. I still need to check N and P against the other captions on the page, such as the student-word and first-name radios, "D&rugie imię" and "&Jednocyfrowe", and against the tab titles, which are changing too ("adnota&cji", "W&yrazy"). This fits the wider clean-up of mnemonics across dialogs. A test worth having is like the one in the student dialog: gather every mnemonic on this page plus the tab titles and assert that no two share a letter, ignoring case.